The write and restore commands each parse the same arguments and build the same write transfer: one positional argument, the transfer options, --backup, --no-verify and --sim-fault. The two copies can drift apart. They should share one definition so that both commands keep accepting the same options and behaving the same way.

RunWrite and RunRestore each build the same option list. It is kTransferOptions plus "--language", and write also adds "--new-password". Each calls ParseArguments with the flags --backup and --no-verify, throws UsageError on a parse error or when the positional count is not one, and takes PortArgument. Later each fills a TransferRequest field by field: Write mode, the port, verify set to the opposite of --no-verify, backupFirst from --backup, and simFaults from --sim-fault. These differ only in write's extra option and in what each command adds afterwards: simMemory, newPassword or restoreImage.

I'll declare two helpers in this header next to TransferRequest. ParseWriteArguments takes the extra options, and WriteRequest builds the common request from the parsed arguments. I'll split it this way rather than use one combined call, because each command still has to work out simMemory from its own model source after loading the workspace. Restore's model comes from the image, for example. The request is therefore built early and filled in later. Building it early is harmless because WriteRequest depends only on the arguments. Tests should pin down that both commands still reject a wrong number of arguments and still honour --no-verify, --backup and --sim-fault. They should also check that restore still rejects --new-password.